The level column that svtuner-analyze prints, in both the text table and the JSON lines, is the analysis engine's raw internal level. That value uses natural logarithms, so the number looks like decibels but is not. Anyone comparing it with a meter or another tool gets figures that are off by a constant factor. I want the level reported in decibels relative to full scale. The text header and the usage text should say which units every column is in. Silent and undefined levels should still print as they do today.

FormatBlock takes line.level, which the engine computes as 20 times the natural log of half the peak-to-peak amplitude. It prints that value with two decimals, or "-inf" or "nan" when it isn't finite. Begin writes a header of bare column names, and the usage text just says "level". The number is a log-ratio of amplitude against full scale, but in nepers times 20, not decibels. A reader who assumes dBFS is misled by a factor of ln 10. Because it is a pure change of log base, dividing the engine level by ln(10) gives 20·log10 of the same amplitude, which is dBFS.

I do the conversion in the writer rather than changing what the engine produces. Other callers, and the analyzer's own thresholds, probably rely on the natural-log scale, so it stays a presentation concern. I put the conversion in its own function, LevelToDecibels, declared in the header, instead of dividing inline in FormatBlock. That way it can be tested directly, and any other output path can share it. I also document the engine's formula next to BlockLine::level so the relation is written down in one place. FormatSummary still needs a look to see whether it reports a level that should go through the same conversion.

The edge cases carry over cleanly. Dividing by a positive constant preserves infinity, NaN and sign. Silence, where the level is -inf, becomes -inf dB, the finiteness test now runs on db, and the text form still prints "-inf". A NaN still prints "nan", and JSON still emits null for both. The check `db < 0` gives the same result that `line.level < 0` gave. Alongside this, Begin's header gains units for the time, frequency and level columns, and the usage text in the options parser says the level is in dBFS, so the two stay consistent. The include reordering and brace reformatting elsewhere are only layout, but the benchmark file also gains a SpectrumAnalyzer include and a new SpectrumPushBlock benchmark.

A test should pin down the conversion. A level equal to 20·ln(a) for a known amplitude a should come back as 20·log10(a), and zero should stay zero. FormatBlock should print the converted value in both the text and JSON forms. A -inf level should still print "-inf" in text and null in JSON, and a NaN level should still print "nan" in text and null in JSON. The header line should also be checked for the new unit labels.